When loading the Bank Al-Maghrib exchange rates fails, the staff see only "Erreur durant le téléchargement" (or the fallback's "…ou fichier inexistant!"). The actual cause, such as the server's status or a time-out, goes only to the journal, so nobody at the counter can tell a missing file from a server fault. Also, when the price write is declined, nothing explains why the rates were not recorded. The error message should carry the download's reason under it, and declined rate writes should be journaled and, when refused, shown to the staff.

Right now `download` calls `downloadToFile`. On failure it journals `result.reason` with the URL and returns just a bool. The two callers that tell the staff, the no-fallback branch in `loadWithoutFallback` and `failedWithFallback`, have no access to that reason, so they show a fixed text. In `store`, `report.declined` returns `Stored::NothingWritten` without a word, and `report.notWritten` and `report.refused` are dropped.

`failedWithFallback` is reached by a path that does not receive the download result. So I keep the last failure in a member, `downloadFailure_`, set on every download: cleared on success, filled with `result.reason` on failure. That way a stale reason never sticks to a later failure that came from a parse error. I considered returning a result struct from `download`, but that means threading it through the fallback path. The member is simpler and matches how `written_` is already held. A small `withReason` helper joins the message and the reason with a newline, and leaves the message unchanged when the reason is empty. That covers a failed read of a file that did download. The trailing space in the fallback message stays, so the reason follows "inexistant! " on its own line. The header comment for `failedWithFallback` needs updating to mention the reason.

For the declined case I use a shared `reportPricesNotWritten` in a new ratesheet unit, which the BCT loader and the rate window also call. It journals every reason under a label such as "coursgm : cours BAM". It shows a critical message with a heading only when the write was refused and a person is present. When the staff themselves declined, there is no extra box. BamLoading just passes `report.notWritten` and `report.refused` through.

The tests should pin the exact texts. A 404 in the reference load must show "Erreur durant le téléchargement\nLe serveur a répondu 404 Not Found". The fallback flow must start with `kFailure` plus that line, followed by the question. The parameterised download-failure test should check that the first message begins with the edition's text and a newline, and that it contains the same reason the journal records. For Velmora, only the fallback question should follow. Other editions should get a single message.